Only one kind of file in the program survives characters that Windows-1252 lacks. Every other text file it writes turns a Polish or Cyrillic name, or a path in such a folder, into '?' and loses it. Every text file the program writes should keep such text intact.

Right now saveLines in this file carries its own fallback. It checks whether every line survives a round trip through utf8ToCp1252 and cp1252ToUtf8. If they all do, it hands off to writeTextLines. If not, it builds a UTF-8 buffer behind a byte-order mark and writes it with writeFileAtomic. The shared writeTextLines always converts to Windows-1252, so any other caller of it probably loses those letters as '?'. The right fix is to move the fallback into writeTextLines itself, not to copy the check into each caller. saveLines then becomes a plain call to it. The header comment on writeTextLines needs updating to describe the mark and the UTF-8 case.

The decision covers the whole file. One line that does not fit puts every line in UTF-8, so the file never mixes encodings. An empty list counts as fitting and still produces empty output with no mark. A test should write a line like "Łódź" next to "Müller" and check two things. The exact bytes must be the mark followed by UTF-8 with CR LF after each line. The lines must also read back unchanged through readTextLines. The existing Windows-1252 test still covers the case where every line fits.